The PIN-enable dialog asks for the application icon at a Qt resource path that does not match where the icon is actually registered, so it probably shows no icon. It should load the same icon the rest of the application uses, reliably, whether or not anything else has registered resources yet.

Today the PinEnableDialog constructor builds icon_ from res::kAppIconPath, which is ":/icons/keyscope.png". The resource header defines the real icon as kIconResource, ":/keyscope/keyscope.png". Those resources are registered only by calling initResources(), because the self-registering object is never referenced. So the dialog points at a path nothing provides, and even a correct path would fail if initResources() had not run first. Keeping two constants for one icon is what let them drift apart.

Rather than fix the string in dialog_templates.h, I will drop kAppIconPath. In its place, the resources module gets a function that calls initResources() and returns kIconResource. The dialog gets both the right path and the registration in one call. That return value is a plain ASCII const char*, so QString::fromLatin1 replaces the fromUtf8 and string_view size handling. Any other user of kAppIconPath still needs a look. A test should build the dialog on its own, with no earlier resource set-up, and check that icon_ is not null.